Dead code has built up around the event-set handling. Vector-based event sets and the conversions between them and the pooled set ids are no longer used. The same goes for per-node caches on the syntax tree and several unused counters. The task is to remove all of it so the front end stops carrying generation-only state and the pool stays the one representation.

EventPool::FromEventSet builds a mask from a vector of TEventEntry, places each action at its rank, and calls Make. ToEventSet does the reverse, walking the mask bits to rebuild a vector. Both exist only to bridge the older EventSet vector type, and that type lives in the front-end syntax tree alongside cached fields on BehaviourNode and GateCell. Nothing should call them now. The store's Events accessor is their last visible user, and I am dropping it along with IdentityCount and SetCount. The generation code works directly with EventMask and EventActions.

Once the conversions are gone, the pool header no longer needs the syntax tree. It can include the generation events header for ActionId instead, so I have to check that ActionId is defined there. I also need to search the project for any remaining use of EventSet, TEventEntry, GateCount or the removed node fields. A build of everything, tests and benchmarks included, is the real check. ActionOf, Make and Insert stay as they are, so existing pool tests should still pass.